Connecting to and identifying the programmer currently requires the whole application session, even though it only touches the device link and the device info. Callers such as the presence poll and tests should be able to pass just the device state. This keeps the device layer independent of app-level concerns.

IdentifyProgrammer and ConnectProgrammer take a Session and read only session.Link and session.DevInf. IdentifyProgrammer sets link.Uart.Connected and queries the firmware version through GetFwVersion. ConnectProgrammer returns NotFound when FindDeviceDrive fails, and otherwise returns Connected or NoAnswer depending on identification. Because of the Session include, the device code depends on the whole session header. That header is moving into the app area and now groups the device fields under Device. I plan to take a DeviceContext& and include its header instead. The bodies stay the same apart from the parameter name. I prefer this over keeping Session and reaching into session.Device, because a narrow parameter is what removes the app dependency.

Every caller has to pass session.Device. That includes the new presence poll, the simulator tests and the firmware-update bench. The presence header's declarations probably need the same change. The existing tests should keep pinning down the same behaviour through session.Device.DevInf. That covers the identity fields, the command log, the retry of a version that starts with FF, and a silent programmer leaving Connected at 0 with the Model untouched. It also covers NotFound once the drive is gone.